ShownFiles offers two ways to put files in: one pair of calls copies an item into both the grid and the list, and the other takes an item into just one of them. The copy-into-both pair is used only by the tests. We want a single, smaller way of filling the views, so callers stop guessing which path to use and whether they own the items.

Right now place clones an item and hands one copy each to placeTile and placeRow. fill does the same for a whole vector: it builds two vectors of clones, reserving space for each, and passes them to fillTiles and fillRows. Both copy into the grid and the list at once. The take-ownership calls already do the real work, so these two are thin wrappers with a different ownership rule. A caller can easily mix them up. The tests are probably the only remaining callers, but I still need to check the rest of the project before I drop them.

I'll remove place and fill from the class and its header, and reword the comment so it says that fillTiles and fillRows take the items and hand them to the model one grid row at a time, or the whole list at once. In the tests, local helpers placeBoth and fillBoth will do the cloning. That keeps placesInGridAndList, clearEmptiesBoth and fillMatchesPlacing working as before. fillMatchesPlacing should still show that filling and placing give the same row and column counts.